Text files that are not valid UTF-8 are now read as either Shift-JIS or EUC-JP, so that older Unix word lists load correctly. The fuzz target's save-and-reload check assumes that whatever it saves as Shift-JIS reads back unchanged. Half-width katakana saved as Shift-JIS can also be valid EUC-JP kanji, and the reader may then prefer the kanji. The fuzzer would report that as a round-trip failure even though it is an intended guess. It should stop flagging that case and keep checking everything else.

Today the fuzz target takes the loaded text and saves it with encodeShiftJis, adding a CRLF. It checks that the bytes hold no error character and that the second round replaces nothing. It then decodes the bytes again through decodeDataFile and compares the result. One guess is already exempt: if the saved bytes look like UTF-8, the loop breaks, because the reader takes them as UTF-8. The reader now also considers EUC-JP. When both encodings read cleanly, Shift-JIS loses if its reading contains half-width katakana or private-use characters that the EUC-JP reading lacks. So Shift-JIS text with half-width katakana can come back as kanji, and the round-trip check would fail for a reason it is not meant to test.

I could mirror the reader's whole scoring in the fuzzer: bad lines, misread signs, and C1 codes counted as bad. That would tie the fuzzer to the reader's internals, which it is supposed to check from outside. Instead I add a coarser test, couldBeEucJp. It is true when the saved bytes decode as EUC-JP without error and the text holds a character in U+FF61–U+FF9F. This skips somewhat more than strictly needed, but it never skips text without half-width katakana. I leave private-use characters out for now. If the fuzzer later trips on them, the condition can widen.

The break comes after the no-error-character and no-replacement checks, so those still run for every input. The test needs <algorithm> for std::any_of, and the comment above the loop should name the new guess next to the UTF-8 one. The reader's own choice between the encodings is pinned down by the unit tests in the text codec tests, not here.